Several source and test files no longer match the project's formatter configuration. Running the formatter over them rewrites trailing-comment alignment, initializer tables, wrapped call arguments, switch layout and one-line if/while bodies, so later edits pick up unrelated whitespace churn that hides the real change in review. Bring the profile tests, the append-zip tests, the profile reader/writer and the CString code into line with the formatter's output. No behaviour or test data should change: every test case and expected string must stay byte-for-byte the same.

The profile tests hold table-driven cases: a StringCase array of section, key and expected value with a trailing comment on several rows, an IntCase array of key and expected integer laid out as a grid, and a table of write cases that each carry a description, the starting file text, the section, key and value, and the expected file text. Their layout was done by hand. The trailing comments on adjacent rows sit at slightly different columns, the IntCase grid wraps at four entries per row with its own column padding, and one write case breaks its arguments at a point the formatter would not choose. Running the formatter over the file produces a diff even though nothing meaningful has changed.

The cause is simply that these files are laid out differently from what the formatter produces. The same is true of neighbours: the Line struct in the profile code has hand-aligned member comments, the switch over ReadFileBounded's result in WriteProfileString uses an indentation style the configuration disagrees with, the CString code puts short if and while bodies on the same line, and the append-zip test wraps a Build call and a SpawnProcess call by hand. I mean to accept whatever the formatter produces rather than hand-tune each spot, because hand-tuning is exactly what let the files drift, and it would leave them waiting to be flagged again.

The risk in a pure reformat is touching data. In the profile tests, each expected string has to survive exactly: the CR LF cases such as "[A]\nx=1\nz=3\r\n\n; about B\n[B]\ny=2\n" only move across a line break between arguments, and the section, key and value arguments keep their order. The IntCase grid only reflows, so all twelve key/expected pairs must still be present with the same numbers. The program-bytes helper in the append-zip test is the sharpest case: its literal is deliberately two adjacent pieces, "\x7f" followed by "ELF", because a single literal would let the hex escape absorb the E and F. The formatter splits the pieces onto separate lines but keeps them as separate literals, which is fine; merging them would not be.

For the code files, I check that each reformatted statement keeps its control flow. The switch in WriteProfileString must still return false on a failed stat or missing write permission, break on Ok and Missing, and return false on Failed. The CString helpers such as BoundedLength, Release, CopyCodes, Detach, Reset and Assign only have their single-statement bodies moved to the next line without braces, so each body stays attached to the same condition. Alignment of comments on the Buffer and Line members changes only spaces.

No new test is needed. What pins this down is the existing suite: the profile read tests for strings and integers, the write tests that check only one line changes, the append-zip mount and tool tests, and the CString tests should all pass exactly as before, and a fresh run of the formatter over these files should produce no further changes.